Two test files each carry their own identical copy of a helper that forks a number of child processes, holds them at a shared start gate, runs a work callback in each, and collects their exit codes. The duplication means any fix or tweak to how multi-process tests are launched has to be made twice and can drift. I want one shared version that both the SQLite user-defaults tests and the shared-defaults tests use, living with the other common test utilities, with the tests themselves behaving exactly as before.

Right now the SQLite user-defaults test file and the shared-defaults test file each define a file-local `inProcesses(count, work)`. It opens a pipe as a gate and forks `count` children. Each child closes the write end and blocks in a `read` that retries on EINTR, so the children start together once the parent closes both ends. Each child then calls `_exit(work(i))`. The parent waits on every pid in order and records `WEXITSTATUS`, or -1 when the child did not exit normally. The two copies match line for line. The callers rely on the exit codes to report outcomes, for example counting which child took a key.

I'll move the helper into the common `kivo::test` utilities next to `errorValue` and `drainMain`. The header gets a declaration whose comment states the -1 convention for abnormal exits. The implementation file needs `<cerrno>`, `<sys/wait.h>` and `<unistd.h>` for errno, waitpid, fork, pipe and read. Both test files then drop their local copies and call `test::inProcesses`. That qualification matches how they already reach `test::TemporaryHome`, so they probably pick up the helpers header already. I'll still check that `<functional>` and `<vector>` reach the header through its existing includes. The test files may also have includes that only the old copy used, and those are worth a look before removing anything.

Behaviour must not change. That covers the gate, the EINTR loop, `_exit` in the child (so gtest teardown doesn't run twice), and the ordering of the returned codes. Keeping `EXPECT_EQ` on `pipe` means the helper must still sit in gtest context, which it does in the test utilities. No new test is needed. The existing multi-process tests are the check: the lost-keys, take-exactly-once, one-consumer and token-removal cases should compile against the shared helper and pass as before.